The agent interface and its implementations report the outcome of operations that return nothing with a separate `Status` type. Operations that return a value use `Result<T>`. The rest of the codebase is moving to a single result type, and the transport, key, enrollment and agent-socket test code are moving with it. The agent header is now out of step with them: two spellings of "success or error" have to be written, converted and kept straight. The agent's add, remove, remove-all, lock and unlock operations, and the agent server entry point, should report outcomes the same way as everything else. Their behaviour should not change.

Right now `Agent` declares `Add`, `Remove`, `RemoveAll`, `Lock` and `Unlock` as pure virtuals returning `Status`. `AgentClient` and `Keyring` override them with the same return type. `AgentClient`'s private `Simple` helper also returns `Status`, and so does the free function `ServeAgent`. Everything that produces a value already returns `Result<T>`: `List`, `Sign`, `Call`, `Signers`. So the header mixes two types for the same idea. The rest of the project is switching its void-returning operations to `Result<void>`. That covers the transport's `Handshake`, `WritePacket` and `HostKeyCallback`, plus `PublicKey::Verify`, the enrollment `Refresh` and `WaitForCompleted`, and the sync `DocumentSink` callback. The agent header needs to match.

The change is a straight retype to `Result<void>` across the `Agent` interface, both implementations, `Simple` and `ServeAgent`. I considered keeping `Status` as an alias for the agent code alone. That would leave the interface inconsistent with the others that are being retyped. I would rather the signatures say `Result<void>` directly. The overrides must change in lockstep with the base class, or `override` stops compiling. The comment on `ServeAgent` about returning an error that wraps kErrMalformed stays true, since only the type's spelling changes.

The definitions need the same edits. `Simple` still returns `Ok()` on kAgentSuccess and `kErrAgentFailure.Wrap(what)` otherwise. `Add` keeps its local result so it can wipe the request message before returning. `WriteMessage` returns the stream's write result directly, so it has to be retyped in the same step. The `ok` lambda in `Answer` tests the result's truthiness to choose success or failure. I have to confirm `Result<void>` converts to bool the same way, and that `Ok()` and `Error` convert into it. Callers outside this code need a look too. Anything storing an agent result in a `Status` variable breaks, for example the agent socket test helper's `last_` member and the malformed-message test.

No behaviour change is intended, so the existing tests are what should hold. The malformed-messages test should still see `ServeAgent` fail with an error that `Is(kErrMalformed)`. Add, remove, lock and unlock round-trips through `AgentClient` against a `Keyring` over a pipe should still succeed or fail as before. A refused operation should still map to an agent failure reply on the server side and to kErrAgentFailure on the client side. A test that only compiles the overrides would catch a missed signature, but the round-trip tests matter more.